In the report preview's export dialog, the suggested file name always ends in ".pdf". When a user picks a different format from the filter list, the name still says PDF, which is confusing. The export format should follow the chosen filter unless the user types an extension themselves.

Right now Export builds a default name from the report's base name (or "report" when that is empty) and always appends ".pdf" before passing it to GetSaveFileName along with PageExportFilter(). PageExportFormatOf then takes the chosen name and the filter index. Because the name the user gets back probably still carries ".pdf" unless they edit it, the extension likely wins over the filter, and picking another format does nothing. The fix is to offer just the base name with no extension. The user's filter choice then decides, and an extension they type still counts.

I'll leave PageExportFormatOf, the Pdf fallback via value_or, and PageExportFileName untouched. I still need to check that PageExportFormatOf really falls back to filterIndex when the name has no extension. I also need to check that PageExportFileName appends the matching suffix. A test should cover three cases. A bare name with a non-PDF filter should export in that format with the right suffix. A typed extension should win over the filter. A bare name with the PDF filter should still give ".pdf".